When a card's version travels inside a packed archive, its identity block carries only the installation and the stamp. That says nothing about which earlier versions, from other installations, the new version was made over. A reader therefore cannot tell whether one version supersedes another, and concurrent edits look like conflicts or get lost. The archive's directory record should carry the versions a card was made over, and readers should get them back. Local headers should stay as they are, so earlier builds and ordinary zip readers keep working.

Today AppendIdentityField writes a fixed block: the 0x324E id, a size of 18, a version byte of 1, a zero reserved byte, then the installation and the stamp as two 8-byte little-endian halves. IdentityInExtraField walks the extra field and takes the first of our blocks with version 1 and at least 18 bytes. Nothing in the format can hold the set of versions a card was made over, even though CardIdentity now has an optional `over` set of SeenVersions, and Follows depends on it.

I keep version 1 and turn the reserved byte into a flags byte. With flag 1, a 2-byte count follows, then each installation with its latest stamp, 8 bytes each. An old reader checks only the version byte and size >= 18, so it reads the identity and ignores the tail. Bumping the version would make earlier builds drop the identity altogether. The encoder takes a with_over argument because the local header's extra length is fixed before the data is streamed; the Packer sizes it from an empty identity. So the local header gets the bare 22-byte block, and only the directory record carries the history. The Packer has to produce both fields, and the archive writer has to take a separate central extra. Those parts are elsewhere, and I need to check that AddPreparedEntry and the streamed Description accept it.

Some edge cases matter. The count goes in a u16 and the block size in a u16, so the list has to be capped. I bound it at kMostIdentityOver. If there are more entries than that, I write the block as if nothing were known: flag 0, no tail. That reads back as `over` absent, meaning "unknown", which is the honest answer. An empty set with the flag set has to stay distinct from an absent one: count 0 reads back as an empty SeenVersions. On reading, I honour the flag only when size >= 20, the count is within the cap, and 20 + 16·count fits in the size. Otherwise I return the identity without `over`, never half a list. A block cut short past the outer bounds check still yields nothing, as before.

The test should pin these down. The local block is 22 bytes and the central one is 22 + 2 + 16 per entry. Both round-trip through Text, and the local one carries no "/" part. An empty set reads as "/-". The block is still found behind another tool's block. A truncated field gives nullopt. A count that claims more than the block holds gives the identity alone. Going one past the cap gives `over` as nullopt.